When a started program runs past its time-out, Wait() throws a plain std::runtime_error. Callers cannot tell a hang apart from any other failure without parsing the message. A time-out should be catchable as its own kind of error and still carry the same message.

Today ChildProcess::Wait loops, draining output. Once GetTickCount() minus the start exceeds m_timeoutMs, it calls TerminateProcess and throws std::runtime_error. The message gives the time-out and the output collected so far. Other failures in starting or running the process probably also throw runtime_error, so a caller that wants to treat "the program hung" differently has nothing to catch on. I'd rather not grow an error-code field or a flag on ProcessOutcome, because a time-out ends Wait without producing an outcome at all.

I'll declare a small ProcessTimedOut derived from std::runtime_error, inheriting its constructors, and throw that instead. The header then needs <stdexcept>. Because it still derives from runtime_error, existing catch sites keep working unchanged. The doc comment on Wait should name the new type. A test should run a program that outlives a short time-out. It should check that ProcessTimedOut is thrown, that the message still includes "did not end within" and the partial output, and that the process has been terminated.